The scope-analysis pass over a file's symbol tables gets slow on large modules with many nested functions, classes and comprehensions. Today every set of names it keeps (bound, free, locals, type parameters, inlined cells) holds name strings, so each lookup and insertion re-hashes and compares strings, and each child block gets its own copy of its parent's bound set. I want this pass to cost much less on big inputs while every resolved scope, every flag and every `global`/`nonlocal` error message stays exactly as it is now.

Right now `Analyzer` uses `FastSet<SmallStr>` everywhere. `block` makes a fresh `child_bound` copy of `newbound` for each child. `name` calls `contains`, `insert` and `erase` on strings for every symbol. The class-implicit names `__class__`, `__classdict__` and `__conditional_annotations__` are built as `SmallStr` temporaries on every class. So the same names are hashed over and over as the recursion goes down, and the copies of string sets cost more as nesting gets deeper.

My plan is to give each distinct name a small integer once, before the analysis begins. The `Analyzer` constructor walks all tables and stores an id on each `Symbol`, which means adding an `id` field to `Symbol` in the header. It also interns the three class names once. After that the sets can be vectors of `uint32_t` ids, and copying one is a flat memcpy-like copy. I am not swapping in a different string hash set, because that still rehashes. A bitset indexed by id would make every set as large as the whole file's name count, yet most of these sets are empty or tiny. Sorted vectors with binary search cost in proportion to their real size, which fits that. Where a block only gathers ids (`local`, `free`, `newfree`, `inlined_cells`), I can push_back and sort and unique once with `settle`, instead of paying for an ordered insert every time. `type_params` is consulted while it is being changed, so it stays sorted through `add` and `drop`.

For the interner I want a flat open-addressing table with linear probing. Each slot packs the high 32 bits of the hash and id+1, so 0 marks an empty slot. It starts at 256 slots and doubles when the count reaches half the slots. The hash does not need to be stable or ordered, so two overlapping loads cover names up to 16 bytes. Longer names mix the middle 8-byte chunks. Names shorter than 4 bytes use their first, middle and last bytes, and the length is folded in so that short prefixes do not collide trivially. Equality is still checked against the stored text on a hash match.

There are invariants to watch. Any symbol the analysis appends, from an inlined comprehension or a pass-through free name, needs its id too, because a parent's `inline_comprehension` later reads `s.id` from the comprehension's symbols. So appending goes through a helper that sets the id. `bound` must be sorted when `name` searches it. It comes from a settled `newbound`, or from a class's copy of its own sorted bound. `comp_free` is `drop`ped from, so it must already be settled, and it is, because `block` settles `free` before it returns. `free_in_any_child` can take a `string_view`, since it still compares by name.

One thing I want to check is order. The free names appended to a block used to follow the set's iteration order and will now follow id order, which is first-sight order. I need to confirm nothing downstream depends on the order of symbols within a table, or else pin down that it was already unspecified.

For tests, I want to compare resolved scopes and flags before and after on nested closures, `nonlocal` chains, classes using `super()` and `__class__`, annotation scopes on 3.14 grammar, inlined comprehensions in functions and in classes, and the error messages for `nonlocal` or `global` conflicts and for `nonlocal` on a type parameter. I also want a file with well over 128 distinct names so the interner grows, and names of lengths 0 to 3, exactly 4, 8 and 16, and longer than 16, to exercise each branch of the hash.